When a track loads without a stored analysis, or a rescan runs, the tempo analysis takes a while and the deck waveform shows nothing to indicate it. Users can't tell that the beat grid and BPM are still being worked out. The waveform should show a visible in-progress notice in the same spot where loading is announced.

Right now `DeckWaveform::paintTexts` draws amber "LOADING..." text in the bottom-left corner only while its own `loading` flag is set. Loading finishes before `FileImportThread::loadTrack` runs `analyseTrack`, so the overlay disappears while the analysis is still running. `AnalysisThread::run` does rescans and never touches that flag. I'll add a per-deck `analysing` relaxed atomic on `Deck`, set to 1 around both `analyseTrack` and `analyseDeck`. The waveform reads it through the `Deck` it already receives. I'm not reusing `analysisProgress`: it counts frames fed to a running rescan, so it probably doesn't cover the analysis done at load, and `AnalysisThread` resets it through `setProgress` after the analysis.

In the painter I keep the same colour and position. The text shows when either flag is set, and "LOADING..." wins over "SCANNING..." if both are. The test should snapshot a strip, count amber pixels in the bottom-left area, and check that the count is zero when idle, well above zero when `analysing` is 1, and zero again once it is cleared.